The OSD test that checks the status line and the position line is brittle. It reads one fixed pixel row from the captured picture and starts counting at the very first column. If the line sits a few rows off, or the window's first column is off screen, the test fails even though the position line is drawn. It should find the line reliably.

Right now the positionLine lambda in the Osd test counts white pixels along a single row, 998, starting at column 0. It uses a whiteness threshold of 150 and stops at the first pixel that is not white. That ties the test to an exact vertical placement. It also assumes column 0 of the picture belongs to the drawn line. When the window's first column lies off the screen, the run can end at zero straight away. And if the line is a pixel or two higher, or drawn a bit dimmer, it is missed. The waitFor on positionLine() > 10 then times out for reasons unrelated to the feature.

I'll scan every row from 990 to the bottom and keep the longest run. Each row starts at column 2, and those two skipped columns are taken off the count. I'll also loosen the threshold to 120. I am choosing this over retuning a single row, because the later comparison with the early value needs a length that stays stable as playback advances. The test should still require more than 10 white pixels, and it should still show the line growing over time.